A generate run today always has to go somewhere. File mode refuses without an output file, and SQL mode with a database named opens and loads it. There is no way to see what the generated data actually looks like column by column: nulls, lengths, distinct values, ranges. A user should be able to profile every written column of a run's rows, either alongside writing them as usual or on its own. On its own, the run should open and write nothing, while still making the same rows in the same order. It should finish with "Completed. N rows profiled."

Right now Prepare works out whether the run loads a database from the mode and the inputs alone. It refuses a file-mode run that has no output file with kNoOutputFileMessage. After computing the written columns it goes on to open a database or a writer. It then sets FGRS.format to the text, JSON or SQL encoder and FGRS.outLines to the writer. So every row travels from the format straight into a line writer, and nothing else can see the values. Finish builds CompletionText for file, SQL or database outcomes only.

I want a profile that the run can fill from the same rows it produces. The owner passes it in through SetProfile together with a flag saying whether rows are still written. The natural hook is the existing format and sink pair in FGRS. The row threads already hand each row's values and null flags to a TRowEncoder and the encoded bytes to a TRowSink. So I wrap both. TProfileRecordFormat writes, per row, the inner format's line behind a length prefix (when there is an inner format), then each written column as a length and the UTF-8 bytes, or a null marker. TProfileSink unpacks those records, counts every column into the TDataProfile, and forwards the collected lines to an inner sink. Doing the counting inside a second pass over the output file would mean re-parsing CSV, JSON or SQL text. Doing it inside the generator would touch code that doesn't know which columns are written. The wrapper sees exactly the values and the column list Prepare already has.

For the profile-only case I compute profileOnly early, as FProfile set and FProfileWritesRows false. That flag keeps FLoadsDatabase false, which also turns sqlText on for SQL mode. It also skips the no-output-file refusal. Right after the written columns are known, and after CheckJSONKeys still gets its say, I reset the profile to those column names in UTF-8. I build the format with no inner encoder and the sink with no inner sink, point FGRS at them, and return true before any database name check, writer or header. The parts and row order don't change, so a seeded profile-only run profiles the same rows a writing run would make.

When rows are written too, I build the wrappers after the ordinary format and writer are set up. A TLineSink over FWriter is the inner sink, and the wrapped FGRS.format becomes the profile format's inner encoder. The header is still written directly by FWriter, so it isn't counted. This path sits after the database branch, so I need to check whether database loading goes through FGRS.format at all. If it uses its own encoder, profiling while loading may silently count nothing, and that needs a look.

In Finish I clear FGRS.sink and FGRS.format when a profile was used, since the wrappers point into objects the run owns. The completion text for a profile-only run says "rows profiled" and takes precedence over the database and file branches. The header comment on TRunOutcome gets the new wording. Edge cases in the encoder: a column index beyond the values counts as empty. UTF-8 conversion may grow each code unit up to three bytes, which is why the reserve is three bytes per code unit of each value. A null is a distinct length value, not an empty string.

Tests should pin down several things. A file-mode run with no output file and a profile only completes and reports N rows profiled. With a database named, nothing gets opened. Profile counts match the written columns, with aliased or hidden ones excluded. A writing run with a profile produces byte-identical output to one without. Nulls, empty strings and non-ASCII text land in the profile correctly.